The composite-glyph branch of GlyphOutline is not laid out the way the project's formatter wants it. The flag constants wrap at an odd point, and the nested conditional that sizes each component's transform is crammed onto one long line that is hard to read. Bring this block in line with the formatter's output without changing any behaviour.

The block walks face.Components(glyph). For each component it clears kHaveInstructions in the flags word, then computes where the record ends. That end is the position after the flags and glyph index, plus 4 or 2 bytes of arguments depending on kArgsAreWords, plus 2, 4, 8 or 0 bytes of transform depending on kHaveScale, kHaveXYScale and kHaveTwoByTwo, checked in that order. The logic is right. Only the layout is off: the constant list breaks earlier than the column limit allows, and the three-way conditional is one dense expression.

I'm only reflowing. The constants go onto one long line, with kHaveInstructions carried to the next. The conditional gets one branch per line, with the question marks and colons lined up. That way the priority among the scale flags shows at a glance. I won't reorder the tests or swap the chain for a lookup, because that would be a semantic change in a formatting pass. No test should change, and the existing composite-glyph tests should still pass unchanged.